While the panel runs, the receive timer fires every 100 ms whether or not there is anything to do. A panel that is idle, or that is just waiting for a module to be plugged in, keeps waking up ten times a second. That wastes power and CPU time on a tool that often sits in the tray for hours. The timer should wake the panel only when some duty is actually due. Sentences should still reach the displays as they arrive, commands should still go out promptly, and a module that is plugged in should be opened straight away.

Right now `Start` starts `GPS_Receiver` as a repeating timer at `kReceiveInterval`, 100 ms, and leaves it running. Sentences already reach the displays between ticks through `LineArrived` whenever no block is pending. So on most wakeups the tick only checks the clock and finds nothing due. Its real duties are few. It sends pending blocks and collects their replies. It polls for the rest of a line that has started but not finished. It greys the displays once data passes `kStaleAfter`. It closes the module after five seconds of silence. It retries the open while no device is present.

I want the timer to be armed for the next due duty only, through one place that every relevant path calls, say `ArmTick`. If blocks are waiting or a line is unfinished, the timer runs every 100 ms. Otherwise it becomes single-shot at the module's silence limit, measured from `LastRxTime`. It is capped at a longest wait of 60000 ms and set again when it runs out. After the greying tick it should not keep firing. After a close, the next shot is the next attempt to open, at whatever delay the driver asks for.

The other obvious option is a slower fixed interval. That would delay command replies and partial-line polling, so it is no good. Reacting to arrivals alone also misses duties that depend only on time, so the timer stays, but only as a deadline.

Several things have to change with it. Every entry point that queues a block must re-arm the timer: `ApplySettings`, `UpdateStatus`, `ResetGPS`, the baud commands, and probably the other maintenance actions too. `SetProcessGPS` changes what is due, so it must re-arm as well. `Start` arms the timer after the read thread starts, and still not when the port could not be had.

The read thread today tells the engine only of packets that complete a line. It must also tell of a packet that begins a line in an empty buffer, so the engine knows to poll for the rest. Its notification counts in the read-thread test shift accordingly. While closed, the thread should wait for the next open without sleeping, so an idle panel truly stays asleep. A plugged-in module should trigger a queued `Tick` through a driver arrival hook, and the destructor must clear that hook before teardown.

The panel test's fixed 100 ms interval check no longer holds, and should go. Its slow, emulator-based test of sentences flowing while the timer is stopped fits better as an engine test. That engine test feeds a GGA, checks it is shown at once, then queues a version query. With the query pending, further bytes must wait until the tick, after which the reply and both sentences come through together.

A second engine test should pin down the timer's states. At start it repeats every 100 ms. After the greying tick it is single-shot at `last + 5001 - now`. On the first bytes of a line it is single-shot at 100 ms, and it stays at 100 ms while more of the line arrives. Once the checksum and line end complete the sentence, it is single-shot at 5001. After the module is lost and the open fails, the status reads "No Device" and the timer is single-shot at 100 ms.